Several behaviours of form windows fall short of what the forms expect. Pressing Escape in a form does nothing, but it should act like the close box, and the form may still refuse. Menus and their submenus ignore the form's font. On forms placed in twips, a control lying wholly behind another still takes clicks and focus. Only the hourglass mouse pointer is shown. Windows also reach into the driver's private table of bindings, keyed by untyped pointers, which is fragile. All of these should behave as the forms intend.

Today FormWindow is a friend of QtDriver and reads and writes driver_.bound_ directly. It calls count and find on a map keyed by const void*, and that map holds both controls and tree views. WidgetFor and AddItem repeat the same "find, check end, check null" steps, and unplaced_ and mentioned_ are untyped vectors too. I want a small registry held by reference as bound_ and taken from driver.Bindings(). It will offer Knows, Of and Remember, keyed by a Subject variant of a control pointer or a tree-view pointer. Then every lookup reads as one call, and the friend declaration can go. Forget belongs with the registry. It drops every entry whose binding is b, which covers the tree key a tree-view binding registers under. It also drops the entry keyed by b's own control. An unknown subject and a subject known without a binding both come back as nullptr from Of, and that matches what the old code checked.

Escape currently passes through to QWidget. closeEvent already ignores the event and asks the form. So I'll move that body into AskClose and call it from both closeEvent and a keyPressEvent override. That override fires only for a bare Escape, with the keypad modifier masked out, so Shift+Escape and similar chords still go through to the base class. AskClose keeps the detached_ early return, and the form can still refuse or only hide.

Menus are windows of their own and don't inherit the form's face. I'll set each top-level QMenu to the window's font in SyncMenus, and each submenu in FillMenu to its parent menu's font. SyncForm rebuilds the menus whenever the family changes. I'll also pull the "MS Sans Serif, 8 points" default into a static DefaultFont so other code can reuse it. A form's own font name then only overrides the family. The comparison stays on the family only. The pointer logic will go through the driver's CursorOf mapping instead of special-casing vbHourglass and kArrowHourglass. Its exact table still needs a look.

For stacked controls, I'll record placedInTwips_ when Place takes the twips branch, because Qt layouts never overlap widgets. SyncCovered skips detached windows and non-twips forms. For each bound widget it checks whether a later sibling covers its geometry completely. A later sibling is one after it in the parent's children order, so it draws in front. Hidden and top-level siblings don't count, and a hidden widget itself is never covered. Partial overlap is left alone. Whoever calls SetCovered has to decide what "covered" means for input. After AddMissing the stacking may have changed, so it calls driver_.Restacked(). The driver side of that, and when it calls SyncCovered, still needs checking.

Because the Place loop now stores Subject values in mentioned_, the std::find there has to compare Subject(b->Control()) against Subject entries. WidgetFor pushes tree pointers, and those must land in the tree alternative, not collide with controls. The header changes follow from that. So does the driver now owning windows through unique_ptr, which makes its destructor detach them without deleting them by hand.

Tests should check several things. A bare Escape asks the form to unload, and a refusing form stays. Escape with a modifier does not close. Submenus carry the form's family after it changes. On a twips form, a button wholly under a later sibling is marked covered, and one only partly under it is not. Forgetting a tree-view binding clears both its control key and its tree key.